When the program is started from a folder that has no lexicon, or where data/i.tbo cannot be read, the window opens empty with no explanation. Users then search and find nothing. The program should say, once, that the lexicon was not found, show which folder it looked in, and give the underlying reason.

Right now `EnglishPass::Run` calls `ReadWholeFile(indexPath)` and just returns false when that gives nothing back. `LoadEntryTable` then skips the Greek pass, and the tables stay empty. Whatever reason the read failed for is lost, so the window has nothing it could tell the user. I'm switching the read to `ReadRegularFile`, which returns a `FileContents` whose `read()` reports success and whose `reason` describes the failure. On failure I copy that reason into a new output parameter, `lexiconProblem`. `LoadEntryTable` passes `tables.lexiconProblem`, so the reason travels with the tables. On success I move the bytes into the same optional `index` that the rest of `Run` already uses, so the merge logic is untouched. The existing `ProblemNote` covers the personal files, and the missing lexicon is a different kind of failure, so I keep it separate.

On the window side, `FormShow` checks the field. If it is set, the window queues a warning with a zero-delay timer, so the box appears after the window is up. The warning names data/i.tbo and the start folder, and puts the reason in the detailed text. Because `FormShow` runs again on every later showing, a flag makes sure the warning appears only once. The test should check that the window is visible, that the message contains both the file name and the folder, and that a second showing opens no box.